Starting the program with a folder or file argument builds its path from the root by checking only for a leading separator. On Windows, an absolute path such as one with a drive letter would be treated as relative. The start place should resolve correctly on both POSIX and Windows.

Right now StartPlaceFor sends a non-empty argument through a local helper, FromRoot. The helper keeps the path if its first character is platform::separator(). Otherwise it prepends platform::currentDir() and a separator. That test is POSIX thinking. A Windows absolute path starts with a drive letter, and it may use either slash, so it would get the current directory glued in front. The drive box would then look for the wrong drive.

I could patch the check here, but the platform header says that everything platform-specific lives behind it. So I am moving the decision into a platform function that each implementation defines. The POSIX one keeps the old rule and also guards against an empty path. The empty-argument branch in StartPlaceFor stays as it is. The Windows implementation still needs a look to confirm it recognises drive-letter and both-slash forms.

A test should pin down three cases on POSIX: a relative argument becomes the current directory plus "/" plus the argument, an absolute one is unchanged, and an empty one stays empty.